The true-error measurement only works against the one global terrain grid, `input`. `MeshedArea` and `MeasureTrueError` read its size, heights and NODATA marker directly, and so do the indexed mesh builder and the mesher entry points. Because of this, a mesh can't be measured against any other grid. That makes it awkward to test with small hand-made grids, to benchmark, or to build and measure a mesh off the main path without touching shared state. What's wanted is for the caller to say which grid a mesh is built and measured against. Results for the global grid should stay exactly as they are today.

Today `MeshedArea(s)` clamps the meshers' start square using `input.cols - 1` and `input.rows - 1`. `MeasureTrueError(m, area)` reads `input.values` for triangle corner heights and for every row it rasterises. It also uses `input.cols` to decode the hole-corner indices back into points, and it calls `IsNoData(height)`, which probably compares against the global grid's NODATA value too. The measurement code does take a mesh, but everything about the terrain comes from a global. Nothing about the maths is wrong; the problem is the hidden dependency on `input`.

The fix is to pass a `const data& grid` explicitly to both functions and swap every `input.` for `grid.`. The NODATA check becomes `IsNoData(grid, ...)`, which I expect the sampling header to provide, so this file will include "Sampling.h" instead of "TerrainLoader.h". The header still needs the `data` type for the new signatures, so TerrainLoader.h moves into TrueError.h. I considered a scoped override of the global, or storing the grid pointer on `IndexedMesh`. Both keep the hidden coupling, and the second ties the lifetime of the mesh to the grid. A plain parameter matches what the meshers are getting at the same time: `BuildMesh`, `BuildQuadMesh`, `GridVertex` and `QuadStrays` all gain the grid as their first argument.

The callers change along with this. `BuildIndexedMesh` gains a grid argument and threads it into the builder, into `BuildMesh`, into `HoldsHeights(grid)` and into both measurement calls. `IndexedMeshBuilder` now takes the grid instead of rows and cols, because it also needs `has_nodata` and `nodata`. I'll make that constructor `explicit`, since it now has a single required argument. The benchmark passes `input` explicitly. Any other caller of these functions, such as the UI or worker thread that starts builds, will need the same update. I still need to look for those callers.

Some edge cases must behave as before, just against the given grid. The empty-area early return stays in place. `size` clamped to the last row or column now uses the grid's own dimensions. Hole triangles must decode their indices with the same grid's column count the builder used. If the builder and the measurement ever saw different grids, points would be wrong, so both must receive the same object. That is another reason to pass it once from `BuildIndexedMesh` down. A grid with one row or column gives `x1` or `z1` of 0, which the existing logic already handles.

A test should build a tiny grid that is separate from `input`, with a few known heights and one NODATA cell. It should mesh that grid, then check three things. First, `MeshedArea` is clamped to that grid's size. Second, `MeasureTrueError` reports the expected largest and mean error, computed by hand. Third, points under a triangle with a NODATA corner are not counted as measured. Running the same settings against `input` should give identical numbers to before.